Building a PDF that contains large JPEG pictures or sound files needs memory on the order of those files' whole size. Each file is loaded in full just to learn its length and header, then loaded in full again when its object is written. It may also be read as text during stream extraction. Memory use should stay small and bounded however large the embedded files are. The output must not change, and a file that changes during the run must still fail the run.

Right now `imagepass` calls `readWholeFile` on each JPEG snippet only to get its size and pass the bytes to `readJpegInfo` for the header. `emitWithFile` then reads the whole file again and writes it out in one go. The sound probe in `extractstream` and the tob objects in `writeDocumentObjects` do the same. `extractstream` probably also opens picture snippets as text, which is wasted work. The cause is that the only file API takes the whole file. So I am splitting it: a `ReadableFile` class that opens the file, records its size at open time (still refusing FIFOs and treating sizeless kernel files as empty), reads sequentially, and reads at a given offset with `readAt`. I keep `readWholeFile` as a thin wrapper so the text callers don't change. `readJpegInfo` then has to accept the open file and read only the header segments through `readAt`.

On the write side, one `copyFile` helper streams the file through a reusable buffer. It throws FileChanged if a read returns nothing before the recorded size is reached, and `emitWithFile` keeps its existing size check. The snippet conditions that `imagepass` tests move into `isImageSnippet`, so `extractstream` can skip pictures using the exact same test. Tests should check that the output bytes are the same as before. They should also check that a picture truncated between the two passes still fails with FileChanged, and that an empty or sizeless file still falls back to the payload for tob objects.